Links to headings in the Markdown preview fail when they use the anchors GitHub generates. Today a heading's anchor keeps only ASCII letters, digits, "_", "-" and whitespace, and it collapses runs of spaces into one hyphen. So "#español", "#安装" or "#build--run" (from "Build / Run") lead nowhere, and non-ASCII anchors in a link also arrive percent-encoded. Clicking such a link in the preview should scroll to its heading, the same way it does on GitHub. Links written with the existing anchors must keep working, including the "-1", "-2" suffixes for duplicate headings.

Right now findHeadingBlock walks the document's blocks. It treats any block whose pixel size is above the body size as a heading, slugifies its text (with U+2028 turned back into newlines), and runs the result through a SlugCounter so that duplicates get suffixes. It then compares that with the requested anchor. headingFractionInSource does the same thing over the raw Markdown lines. It skips fenced blocks and returns the heading line's offset as a fraction of the source length. Both depend only on slugify, and slugify drops every non-ASCII letter and collapses runs of whitespace. A GitHub-style anchor therefore can never match.

I'll add a second slug function that follows GitHub's rule. First trim and lower-case the text. Map every space to its own hyphen, with no collapsing, so "C++ / Rust" becomes "c--rust". Keep letters and numbers of any script, combining marks, connector punctuation such as "_", and "-". Drop everything else, including emoji. To iterate over code points I'll use toUcs4, so that characters outside the BMP are classified as a whole and not as surrogates. I won't change slugify itself. Existing documents and links depend on its output, and other code may call it for other purposes.

Both lookups will try the GitHub slug first and then slugify. Each pass gets its own fresh SlugCounter, so duplicate suffixes are counted consistently within one scheme. Putting the two functions in an initializer list of function pointers lets me loop over them without copying the scan loop. One edge case is that an anchor could match under one scheme at one heading and under the other scheme at a different heading. Trying GitHub first decides which one wins. That seems right, because it is the format people copy from GitHub.

The preview pane also needs work. A link's fragment arrives percent-encoded, so "安装" never reaches these functions in readable form. scrollToAnchor should build a list with the raw anchor and, only if it differs, the decoded one. It should try the heading lookup for each name, then the footnote/id lookup for each, then the proportional fallback for each. For the fallback to move on to the next name, scrollToAnchorProportional has to report success. It will return false when there is no scroll bar or no matching heading line. The header declaration and its comment change to match. I'll also document the new function in the header next to slugify.

For tests, the slug function needs table-driven rows: ASCII punctuation stripped, accents, Greek and CJK kept, each space becoming a hyphen ("C++ / Rust" gives "c--rust"), "&" dropped, "_" kept, dots dropped from "1.2 Notes", an emoji dropped while its space stays as a leading hyphen, and surrounding whitespace trimmed. A second test should build a real preview document from Markdown that contains a repeated accented heading, a slash heading and a CJK heading. It should check that both the GitHub and the older anchors find the correct block, including "español-1" reaching the second "Español". The test should also confirm the heading level and text, and check that headingFractionInSource lands on exactly the same source line, so the two paths cannot drift apart.